An Update that is cut off while its old backups are being deleted can leave the toolbox broken. If the new record has the same bytes as the old one, the next start treats the Update as never done and tries to undo it from backups that are already gone. A restart after a cut at any point must end with one complete version.

Today SaveRecord writes the record and then calls journal_.Finish, which deletes the backup files. Journal::Recover decides whether an Update was committed only by comparing the record on disk with the existence, size and CRC stored in the journal. When the new record matches the old byte for byte, a process killed partway through Finish looks uncommitted. Recover then runs Undo, but part of the backups are already gone. The record's identity cannot carry this fact, so the journal has to. I will add a committed bit to the flags byte, which already stores recordExisted_. MarkCommitted rewrites the journal with that bit set, and Recover treats a set bit as committed. Reading the bits separately keeps the version and still reads journals written before the change.

The order matters. The mark must reach disk before any backup goes. If writing it fails, I log the error, skip Finish entirely and leave complete false. The next start then decides from the record, as it does now, with every backup still in place. I will also log each backup that Finish deletes. A test can then kill the installer after each logged step, start it again, and check that the installed files match exactly one version, v1 or v2. That needs about 300 files per version.